The INI settings store keeps one cache, one batch counter and one write-failure callback for the whole process. Every Settings object, and every test, shares them. An open batch in one place silently defers writes made anywhere else. A failure callback installed by one owner receives failures caused by another, and tests have to clear it by hand afterwards. I want each Settings to have its own store, with its own cache, batches and failure report, that no other store affects. Files changed by another store must still be seen at the next read.

Today IniStore is a namespace whose functions work on file-level globals: g_mutex, the g_cache map of CacheEntry by path, g_batchDepth and g_reporter. entryFor looks up the entry and revalidates it against the file's stamp unless it is dirty. Write applies the value, and either marks the entry dirty while g_batchDepth is above zero or writes it out, then calls the reporter after unlocking. IniBatch bumps the global depth, and the outermost commit writes every dirty entry in the global cache. So any IniBatch anywhere turns every write in the process into a pending one, and a single reporter set through SetWriteFailureReporter catches everyone's failures. That is why the fault tests have to reset it in TearDown.

I will turn IniStore into a class whose state sits in a private State struct behind a unique_ptr. The struct holds the mutex, the cache, the batch depth and the FailureReport. Keeping it in the source file keeps QMutex and CacheEntry, which lives in the anonymous namespace, out of the header. The revalidation logic becomes a free refresh(CacheEntry&, path) that returns nothing. State::entryFor does the map lookup and calls it. The cache, batch and reporter could instead stay global and be keyed by owner, but that only re-implements ownership by hand, and a store owned by each Settings expresses it directly. IniBatch takes the store by reference and works on its State. The functions become read and write, matching the Settings style.

The report must still run without the lock held, because a report may show a box or write again through the same store. Both write and commit copy the FailureReport while locked, unlock, and then call a small reportAll helper with the list of failures. A single write passes a one-element list. Copying it also means a concurrent setFailureReport cannot change the callback while it runs.

Settings constructs its store_ with a lambda that forwards to report_. I have to check in the header that report_ is declared before store_. The lambda reads report_ at call time, but the order still matters for clarity. Settings::read is const while IniStore::read is not, so store_ probably needs to be mutable there. Settings::write no longer goes through reported(), because the store itself reports through that lambda; keeping both would report each failure twice. ReadIniValue, WriteIniValue and Settings::Batch::commit leave this code. Anything that still calls them, and whatever Settings::Batch becomes, needs a look, and so does replaceLocal.

On the edge cases: two stores on the same file still see each other's writes, because every access compares inode, size and times, just as for another process. Pending batch values in one store stay invisible to another until committed. A failed write leaves the value cached and dirty in that store only, so the store's next write carries it to disk. Nested batches on one store still commit only at the outermost level. A batch on store A no longer defers writes to store B.

The fault test should set its callback through settings.setFailureReport and should no longer need to clear it in TearDown. It should use IniBatch(settings.store()) and check three things: one report for the failed single write and one for the failed batch commit, each with the path and a reason; reads through the store still returning the pending value; and the next successful write putting all the pending keys on disk. A further test worth adding would hold a batch open on one store and check that a write through a second store reaches the file at once.